PNG encoding today builds the whole file in memory before anything is written. For long scrolling captures, such as 100,000 rows, that means holding a second full-size copy of the output. I want the PNG writer to hand the file to a destination as it is produced, one chunk at a time, with no single piece larger than an image-data chunk. Writing should stop at the first write the destination refuses and report failure. An empty picture should write nothing at all. Output must stay byte-identical to the in-memory result, and other decoders must read it correctly.

Right now `PutChunk` appends the length, type, data and CRC to a `std::vector<uint8_t>`. `TIdatWriter` holds a reference to that vector, and `Emit` returns nothing and pushes each full or final deflate buffer as an IDAT chunk into the same vector. So the caller only gets the file once every byte exists in one block. `IdatChunkSize` already caps each IDAT at 256 KiB, so the natural unit to pass on is one chunk. The waste comes from collecting those chunks instead of passing them straight on.

I'll make the writer take a byte sink. `PutChunk` fills an 8-byte head with the length and type and computes the CRC over the type and then the data in two `crc32` calls, so the payload is never copied next to its header. It then writes the head, the data and the 4-byte tail as separate writes, skipping the data write for an empty chunk. `Emit` returns bool, and the deflate loop returns false as soon as it fails. I considered keeping the vector and flushing it to the sink at the end, but that keeps the peak memory this is meant to remove. The in-memory `WritePng` should probably just become a sink that appends to a vector, so both paths produce the same bytes.

On the test side, the local `ChunkTypes` parser walks the signature, lengths and CRCs itself with zlib. A streaming test needs the same chunk walk and a second independent decoder, so that logic moves into a shared PNG reference helper next to the existing stb decode helper. `ChunkTypes` becomes a thin loop over the parsed chunks. The shared helper has to keep failing on a bad signature, a cut chunk or a wrong CRC, because the stb decoder does not check CRCs. That also lets the test drop its zlib include. A recording sink that keeps the bytes and the size of each write, and can refuse after a given byte count, belongs in a shared header too.

The tests should pin down several things. For every filter, including Adaptive, the streamed bytes must equal `WritePng` with the same options. The source image gets flat and repeated rows so each predictor has something to work on, and the result must decode through the reference decoder. For a 16 by 100,000 noise image at compression level 1 and the Up filter, the largest single write must be at most 256 KiB. The write count must exceed three writes for each of roughly eighteen IDAT chunks. The decoded picture must match, with rows around 65535 and 65536 checked on their own so that any 16-bit limit shows up clearly.

For edge cases, a 1x1 image, a single 5000-pixel row, a single 5000-pixel column and a 2x2 image must all round-trip. For refusal, a sink that refuses after 300,000 bytes of an image of roughly 800 KB must get some bytes, and exactly one refused write with nothing after it. A sink that refuses from byte zero must also see exactly one refused write.

Empty input needs care. A default view, a 0x0 image, a view with real pixels but height 0, and a null-pixel view must all return false without a single write reaching the sink. The validity check therefore has to come before the signature is written. Other callers that save to disk or copy to the clipboard probably want the same streaming path, and how they use it still needs checking.